When we add messages or folders to a store, Outlook's search folders that cover those folders never learn about the new items. They stay stale until the search is rebuilt. New items in folders of the search domain should show up in those search folders, the way they do when Outlook itself writes them.

Today AddMessage and CreateFolderNodes update the contents and hierarchy tables, and Commit writes the store PC, but nothing touches the search management queue. Outlook's search folders learn of changes in the folders of the search domain through that queue, so anything we add there goes unseen. The fix is to load the search domain object's folder NIDs at Load, matching them by NID index because Outlook's lists carry other type bits. Then each message-add (type 0x0001) or folder-add (type 0x0005) whose parent is in the domain gets a 20-byte entry: flags, type, parent, child. Entries are queued in memory and written once at Commit, not written per add.

When writing, I keep the queue's full blocks untouched. I append only to a partial last block, then split the result at kMaxBlockData, so a commit writes only its own entries and not a rewrite of the whole queue. The node's parent field, which is the queue head, stays as Outlook left it. The edge cases are a missing queue node, a queue node with no data yet, and an exactly full last block. Tests should check that entry bytes are laid out little-endian, that parents outside the domain are skipped, and that block boundaries are handled correctly.